Running `tavelko-bank complaints show` with a complaint number that does not exist exits with the generic failure code, the same one a server or configuration failure gets. Scripts cannot tell "no such complaint" from a real failure. The command should report the missing complaint and exit with its own, documented code.

Right now `TComplaints::Show` runs the query with `WHERE m.Id = ?` and throws `TTavelkoError` when nothing comes back. The CLI's show verb calls `Show` directly, so a missing id probably falls through to whatever catch maps `TTavelkoError` to `Failed` (3). Catching that exception in the verb would be fragile, because the same error type also carries real server trouble. So I'll pull the lookup into a `Find` that returns `std::optional<TComplaint>` and keep `Show` as a thin wrapper that still throws. That way `Resolve` and any other callers keep their current contract.

The header needs `<optional>` and the new declaration. In the CLI, show calls `Find`, prints "there is no complaint N" to stderr and returns a new `NotFound = 4`. The usage text's exit-code paragraph has to mention code 4. A test should pin down that show on an unknown id exits 4 with that message, and that an existing id still prints the complaint and exits 0.